Command arguments from the page are parsed into an ordinary JSON tree and then read from that tree. Any secret a command receives, such as a passphrase, therefore passes through memory that is never wiped, and the arguments are copied more than once along the way. The shell should read each page message once, into memory that is wiped, and commands should read their arguments straight from that parsed message without copying it. Commands must keep the behaviour they have today: the same accepted values and the same refusal messages.

Today `ArgumentReader` reads a `nlohmann::json` object. `find` returns a pointer into `args_`, or null when the key is missing, and it records a refusal when a required key is absent. `secret_string` builds a `SecureText` from the tree's own `std::string`. The integer path has two branches, one for `number_unsigned` and one for `number_integer`, and `json_kind` names a value for error text by switching on nlohmann's `value_t`. The problem is the tree itself. By the time a secret reaches `SecureText`, the text already sits in a nlohmann string that no one wipes. The page-call reader now produces a document read into wiping memory, and commands get a view into it. This reader has to work on that view.

I am moving the reader onto `platform::JsonValue`. `find` and `value` return `std::optional<JsonValue>` instead of a pointer, and the object lookup already returns an optional, so `find` only has to add the refusal for a missing required key. The type checks become comparisons on `kind()`. `secret_string` passes `v->string()` directly to `SecureText`, so the only copy made is the one into wiping storage. I considered converting the view back into a nlohmann tree at the command boundary. The test echo commands do exactly that, but doing it here would bring back the copy this work exists to remove.

`json_kind` needs some care. The new type has one `Number` kind, with a sub-classification, so I pick "a floating-point number" when `number()` is `Float` and "an integer" otherwise. That keeps the old wording. I am dropping the `default:` label in favour of an explicit `Invalid` case that breaks out to a trailing return of "an unsupported value". That way the compiler warns if a new kind is ever added and not handled here.

The integer path depends on how the new reader classifies numbers. As I understand it, a non-negative integer is reported as `Unsigned`, so `Signed` only ever holds a negative value or "-0". The unsigned branch stays as it was: compare against `max` and refuse with the same "invalid value: N, expected an integer from 0 to max" text. In the signed branch, a negative value is refused with the same message, and anything else can only be zero, so it returns 0. I will leave a short comment there, because the early return of 0 looks wrong without an explanation. I still need to confirm in the parser that "-0" really comes back as `Signed` with value 0, and that a non-negative value never lands in that branch. A `null` given for an optional key still means absent, and the `was_refused || refused()` logic stays the same.

Other code has to move with this. The reader's header needs the new `args_` type and return types. Any command that calls `value()` and dereferences a pointer must switch to the optional. The test commands, the CLI harness and `read_page_call` are being moved onto the same types, and the remaining command files still need a look for direct nlohmann use on `call.args`.

Tests should pin down the refusal texts exactly, because behaviour is meant to stay the same. That covers a missing required key, a string where a boolean is expected, 1.5 reported as "a floating-point number", a negative integer echoed in "invalid value", a value above `max` refused, `null` accepted for an optional integer, and "-0" read as 0. A secret-string round trip should check that the text arrives intact.